When the units on the gas-analyser page are ones the dialog cannot show, the user may still type a new threshold and save with «Сохранить → Файл». This happens, for example, with unit 3 at ratio 15, whether it comes from a settings file (16160) or from the device (code 0x3F). The typed threshold needs to reach the file, paired with the units code that came in. It should not be replaced by the old value, and the units should not be dropped. The units must stay flagged for the user to pick. Otherwise the edit is silently lost, or the units the user never chose get overwritten.

A units value the dialog cannot show is kept aside and flagged (HoldsUnshownValue). When the threshold is left alone, the save can simply write that kept value back. The open question is what to do when the user types a new threshold. The usual route builds the line from UnitsForm->GetUnitsCode() × 256 + ThresholdRaw. That only works when UnitsForm has a unit and a ratio index, and here it has neither. The save probably falls back to the kept value, so the typed threshold is lost.

I plan to put the choice in one place, a helper used by SaveSettings. If the units are shown normally, it keeps the old path. If they are unshown, it takes the kept value. When the edit's text still equals what ThresholdTextOf gives for the kept low byte, or the parsed threshold raw equals that byte, it writes the kept value untouched. That keeps forms like $1005 or 16131 byte for byte. Otherwise it keeps the high byte of the kept number and puts ThresholdRaw in the low byte. So 16160 with 40 typed becomes 16168.

I prefer this to resetting the units or forcing a default code, because those would invent units the user never picked. The edge cases are these. A value that is no 16-bit number, such as 70000, has no high byte to reuse, so the save is refused with the units marked red and the old file left in place. A threshold that fails CheckThreshold leaves the line out, as it does for any units. After every save the units must still be flagged.

The unit-level cases belong in the settings tests. Here I also want an end-to-end GUI test on the real page that covers both sources: the file's 16160 shown as "32", and the device's 0x3F with raw 32 shown as "0.32". The test types 40 or 0.40 and saves through the DevWriteBitBtn menu with the file dialog stubbed. It then checks three things: the box starting «Настройки записаны в файл», the file line DevUnitsLabeledEdit=16168, and the unshown flag still held.